Each application (brassol, quillet) keeps its own copy of the program-wide request, response and error globals, so the same state is duplicated per app. These should live once in the shared framework. Test helpers such as the brassol marca picker must then read and write the framework's globals instead of per-app ones.

The picker helper in this brassol test runs SelectMarcas on a separate thread. Before the call it sets brassol::MAR and brassol::GlobalRequest from g_pick_in and g_pick_request while holding g_pick_mu. Afterwards it records the output in g_pick_result, taking the response from brassol::GlobalResponse and the record from brassol::MAR. These request and response variables come from brassol/app/globals.h. If that header stops providing them, because the program-wide globals now live in the framework, this file no longer builds. Worse, if stale copies were kept, the test would seed a request the procedure never reads. The quillet tests are being moved the same way, to fw::GlobalRequest, fw::GlobalResponse and fw::GlobalErrors.

So I drop the include of the app globals header, include framework/program_shell.h, and point the request and response at fw::. brassol::MAR stays, because the table buffers are still app-specific. The locking stays the same. A test should check that a request set before SelectMarcas reaches the window, and that the response the window sets is the one the picker returns. Other brassol files that still include globals.h need a look as well.